The table generator needs to know which 60-degree hue sector a column falls in, and how far through that sector it is, worked out exactly as the HSV-to-RGB conversion does. Today that logic lives only inside the conversion. The generator should get it once per column, with results that match the conversion bit for bit.

Today HSVToRGB does the hue split inline, after the zero-saturation early return. It wraps the hue, folds exactly 360 to 0, divides by 60 through Stored, truncates to an int sector 0 to 5, and takes the Stored remainder as f. Any other caller that wants the sector has to repeat those steps. A hand copy in the generator could drift in rounding, for example by skipping the Stored double round trip or the 360 fold, and then the generated table would not match the conversion. I will move the steps verbatim into a public SectorOfHue that returns a small struct, declare it in the header, and have HSVToRGB unpack the result with a structured binding. Nothing else about p, q and t changes.

The edge cases are worth pinning down in a test. A hue that wraps to exactly 360 must land in sector 0. A hue just below a sector boundary must not spill into the next sector, and the fraction must stay in the range 0 to 1. A test should also compare HSVToRGB output before and after across a dense hue sweep.